Deleting a document can delete a page file that another document still uses, when that other document's page row writes the same path in a different form, such as with a leading "./" or with backslashes. The file should stay while any other document names it, in any form. Deleting a group should still remove a file its own documents share once the last of them is gone.

Today `remove_document_files` asks `named_by_other_document` about each page. That check runs an SQL query matching `stored_path` against three exact strings: the path as stored, the project-relative path with "/", and the absolute path. A row holding "./1_Схемы/S001/written-otherwise.png" or "1_Схемы\S001\written-otherwise.png" matches none of them, so the file is deleted. SQL cannot normalise paths. So I read the page rows once per call and key each one by `resolve_project_path(...).lexically_normal()` under the absolute project root. To keep memory small, I keep only rows whose file name (split on "/" or "\") matches the file name of a page of a document being deleted.

Because the users are loaded once, `delete_group` must load them for all of its documents at the start. After each document record is deleted, it must drop that document from the users, so that the last document naming a shared file removes it. `delete_document` also needs to load the users. Tests should check three things: a file named in another form by another document survives, and goes once that document is deleted; a file shared within a group is removed with the group.